The two ways of opening the report window, the "View log file" label and the Log button, each carry their own copy of the same disable, show, report-failure and re-enable sequence. I want that sequence in one place so that the two entry points cannot drift apart. Each should still keep its own behaviour: the button reloads the report first, the label does not, and a failure should still be reported under the name of the handler that hit it.

Today lblViewLogFile_Click and cmdLog_Click are near-identical. Each disables lblViewLogFile, calls app_.Report().Show(true) inside a try, passes any std::exception to GetHost().HandlerFailed under its own name, then re-enables the label. The only other difference is that cmdLog_Click calls report.Load() before showing. I'll move the body into one ShowReportWindow(handler, loadFirst) member and have both click handlers call it. The handler name is a parameter because HandlerFailed output should keep naming whichever control was clicked, and loadFirst keeps the Load call for the button only. I'm not merging the two handlers into one, since their load behaviour really differs.

The declaration also needs adding to the FrmMain class, next to lblViewLogFile_Click. One edge case stays as it is: if Load throws, Show is skipped, the failure is reported, and the label is still re-enabled. A test should check that the label is enabled again after a throw, that the right handler name reaches HandlerFailed, and that only the button path calls Load.